Event files are now read in larger blocks, so the stop test's "a later block read" case no longer does what it claims. Its 20,000-event file probably fits in too few blocks for the third reading check to land on a later block, so stopping part-way through an event file goes untested. The case should get an event file big enough to span several blocks. The other phases, including the catalogue case, should keep their current small, fast inputs. This matters because a stop during a later read must still leave only whole pictures.

Today `ManyEvents` always writes exactly 20,000 random four-column events, with an optional header line that turns the file into a catalogue. Every case in `StopInEveryPhase` shares that size. The comment says this is enough for several blocks and several estimate checks. With event files now read in larger blocks, that no longer holds for a plain event file. The "a later block read" case stops at reading check 3 and expects no pictures. That only means something if a third block actually exists to interrupt. A catalogue still seems to be read in smaller blocks, so its case at check 3 still works at 20,000.

I'll have `ManyEvents` take the event count as a parameter. The case table gets a per-case event count with a default of 20,000. Only the plain-event "later block" case raises it, to 120,000. Each line is four fixed four-decimal numbers plus tabs, so that comes to roughly 3 MB, which I take to be about four blocks of the event file. Raising the count for every case would also work, but it would make the sorting, estimate and picture phases write and process six times the data for no gain.

The new field goes after `catalogue` with a default value, so the existing brace initializers stay valid. The one case that overrides it has to spell out `catalogue = false` first, because positional aggregate initialization fills fields in order. The comments on `ManyEvents` and on the case should record the reasoning. The test should still pin down that a stop at the third reading check, now truly mid-file, ends the run with zero pictures on disk.